Pressing Play on a long or large sound freezes the window while the preview file is copied or converted. A wait dialog appears only when the file is over a fixed size, and nothing can stop the preparation once it has started. The preview work should no longer block the window. A wait dialog should appear only when the wait actually lasts. Stop should end a preparation cleanly without playing anything. Closing the window during a preparation should also behave correctly.

Today on_playBtn2_clicked and getBinOrIniWaveFileSize decide on a wait dialog by comparing the size against kLargeWave. Then they fake progress with stepWaitDialog, which sleeps and calls processEvents, while the copy or the ffmpeg conversion runs synchronously on the GUI thread. A small file that converts slowly gets no dialog at all. The GUI is pumped only during the fake steps, never during the real work, and the work cannot be interrupted. I'm dropping the size threshold. Instead I'll add runPreviewWork, which runs the work off the GUI thread while the window keeps handling events. It shows the dialog once the wait passes half a second and returns false when Stop ended the work. showWaitDialog gains a modality parameter because a window-modal dialog would hold the window and block the Stop button.

Stop travels through an atomic previewStop, which copyStoredWave and probably the converter poll. The previewPreparing flag rejects a second Play while one is running. closeAfterPreview defers a close until the preparation ends. Once the work returns, the press must bail out if Stop was hit or if playFileNameNew2 changed meanwhile, since the selection can now change during the wait. Saves (format 0) keep running in place with no stop pointer. The pad-wave probe must skip non-regular files so a pipe is never opened. The old threshold test goes. A new test should run a fake ffmpeg that sleeps, check that the dialog appears after half a second, press Stop, and confirm that the process is killed and nothing plays.